The Ctrl-key mapping spells out every control code by hand: a letter range plus a switch of six punctuation cases. That makes the simple rule hard to see and easy to break. It should state the rule directly, with every key typing exactly the same code as today.

Today controlCode maps Key_A through Key_Z to 1 through 26. A switch then maps Key_At, Key_BracketLeft, Key_Backslash, Key_BracketRight, Key_AsciiCircum and Key_Underscore to 0 and 27 through 31, and anything else gets nullopt. That is the classic terminal rule: the control code is the low five bits of the ASCII character. Qt's key values for these keys equal their ASCII codes, and they run in one contiguous block from Key_At to Key_Underscore. So a single range check plus masking with 0x1f reproduces the whole table. I prefer this to keeping the switch or building a lookup array, because the comment can then state the rule once (Ctrl+A is 1, Ctrl+[ is 27) and the code matches it.

The edge cases are the two ends of the range. Key_At must still give 0, and a value just outside it, such as a backtick or a lowercase key value, must stay nullopt. Behaviour should not change at all, so the existing keystroke tests are the check. A data-driven case covering Ctrl+@, Ctrl+A, Ctrl+Z, Ctrl+[ and Ctrl+_ would pin the exact codes, and the neighbouring keys just outside the range should be pinned as not mapping.